Two test files each carry their own identical copy of a helper that reads the machine-wide shared device table from its mapping. Keep one copy next to the other shared test utilities, so the two cannot drift apart and later tests can read the table the same way.

Right now this two-process test file and the device-table test file both define SharedTableNow in their anonymous namespaces. Each opens the mapping named by CFx3Api::TableName() with platform::FileMapping::OpenOrCreate, sized to SharedDeviceTable. It copies the view into a zero-initialised table and returns it, or returns the zeroed table if the mapping is null. The two bodies match; only their comments differ a little. That is plain duplication, and a fix to one would quietly miss the other.

The natural home is the shared test header that already holds UniqueTableName and SimTest in velcor::testing. I'll make it inline there, which means that header now needs cstring and platform/FileMapping.h. Here I delete the local copy and add using testing::SharedTableNow next to the existing using for SimTest, so the call sites stay the same. Behaviour should not change. The existing tests that read the table should still pass with no edits to their asserts.